The export limits are written out as bare numbers in several places: the command-line checks for --fps, --duration and --resolution, the Export window's mesh-resolution slider, and the exporter's own validation. These can drift apart. The CLI and the slider cap resolution at 400, but the mesh exporter checks against the surface mesher's maximum. All of them should share one set of limits, and the error messages should show those same limits.

Today the frame-rate cap of 240 and the duration cap of 3600 are each typed by hand twice, once in export_animation and once in the --fps/--duration parsing. The resolution bounds are 8 and 400 in the CLI parser and the ImGui slider. export_mesh, though, checks against 8 and render3d::SURFACE_EXPORT_MAX_CELLS. If that mesher constant changes, the CLI and the UI will silently disagree with the exporter. So I'll define the bounds once in this header, next to ExportRequest, which every caller already sees. The resolution maximum is tied directly to SURFACE_EXPORT_MAX_CELLS, so the header has to include render3d/surfaces.h. The fps and seconds caps are doubles because they are compared against double request fields.

Every site then uses these constants, and every message formats them in with fmt instead of repeating the numbers. Separately, the --size check should use exporter::MAX_CANVAS_SIDE instead of a literal 32767. Tests should pin down the boundaries: the exact maximums are accepted, and one past the maximum, zero, and a non-integer resolution are rejected. They should also check that the message text for fps still reads "240", which needs a look at how fmt prints a double.